Listeners to the radio have no way to know when the radio has lost track of a device. That happens when a simulated device leaves, or when bluetoothd drops its object. A listener that keeps per-device state through the slot's note can hold stale data, or can expect a slot to carry over when it will not. Listeners need a signal when a device is forgotten. After that signal, a device seen again must be treated as brand new.

Right now `RadioCentralEvents` tells listeners about disconnects, notifications and the other link events. Nothing tells them that the radio has forgotten a device altogether. `DeviceSlot` promises only that a new scan may bring a new, empty slot. A listener that stored a pointer in `note` cannot tell when what it keeps for that device is dead. It also cannot rely on a returning device getting a fresh slot. So I am adding a virtual `radioForgot(const DeviceKey&)` with an empty default body. Making it pure virtual would force every existing listener to implement it, and many keep nothing per device. The contract has to be explicit. The link, if there was one, is reported down before the forget. After a forget, the device's reports always come with new, empty slots and never with one lent before. I am extending the slot comment to match.

The radio implementations still need to call this event in two places: where the simulated world removes a device, and where the bluetoothd object is removed. They must order it after any disconnect and must drop the old slot. Tests should pin down three things. Forget follows disconnect. A re-reported device gets a slot different from the earlier one, with a null note. Listeners that ignore the event keep working.